The live progress line of `listen` and `scan` ("listening at … baud, parity …", or the scan's place, count and time left) is garbled on consoles that do not understand ANSI escape codes, such as Windows 7's console. On those consoles the erase sequence shows up as stray characters, and an old, longer line leaves leftover text behind. The line should redraw cleanly in place on every terminal, and it should still stay silent when standard error is not a terminal.

Right now `listen_console` holds a nullable `QTextStream *progress`. Before each update it writes "\r\033[K" and the text. `clear_progress` writes the same sequence, and both check for null first. The scan console does the same thing. `main` passes `&err` only when stderr is a terminal. The fault is that the code assumes the terminal handles the ANSI erase code. A console that does not just prints the characters, and nothing erases the tail of a longer earlier line. The fix I'm choosing is a single shared `progress_line` object that `main` builds once. It gets the stream, or null, plus whether the terminal takes escape codes. That way the listen console just calls `show` and `clear` and knows nothing about terminals. Without escape codes, the object pads with spaces over the part of the previous line that is left over, so it has to track how long the shown text is. That bookkeeping is the reason I'm not giving each console its own `if` check.

In this file the member becomes `progress_line &progress`, and `run_listen` takes the reference. The `trying` handler and `clear_progress` call `show` and `clear` with no null check, because the object itself does nothing when there is no terminal. The header declaration and `run_scan` change the same way. Tests should check the redraw text both with and without escape codes. One case is a shorter line drawn after a longer one. Another is a clear after some text, which should leave the right padding. A third is that a null stream produces no output at all.